When `asset-code` is given a short code where the asset code belongs, it reports only that the asset code is missing from the country's index. Users have no clue what they did wrong. When the value is a short code in that index, the message should say so and show the correct form of the command. Other misses should be reported as they are today.

Right now `GetQZAssetCode` returns a record whose first field is empty on a miss, and the command checks that with `StartsWith(record, "|")`. It then prints one of two messages, depending on whether a lookup short code was given. A user who types `asset-code GB QZF0001073` gets "no asset code", which is true but doesn't help. Putting a short code in the asset slot is probably the commonest mistake. To catch it, on a miss with no lookup I make a second lookup that passes the given asset as the short code and leaves the asset code empty. If that one hits, I append a clause that names the third argument and spells out `asset-code GB "" QZF0001073`.

I only retry when lookup is empty. When a lookup was given, the user already knows where short codes go. I keep the miss check in a small lambda so the two lookups test it the same way. The second call can fail, so I check `c.Failed()` again after it. The tests need to pin down the exact message and exit status 1 for a real short code. They also need to confirm that a code present in neither slot, such as QZF9999999, gets no mention of "short code".